Long likelihood evaluations for the univariate exponential Hawkes model, both the plain negative log-likelihood and the version with gradient, cannot be interrupted today. Once one starts over a large event series it runs to the end, even if the user has asked to stop. These evaluations should respond to a user interrupt and stop promptly, with the interrupt reported rather than a partial value returned.

Both uni_exp_neg_ll and uni_exp_neg_ll_with_grad walk the event times in blocks of kBlock. Each block fills scratch arrays (decay, tail, lam and their gradient counterparts), accumulates the compensator or the s1/s2 sums, folds the block's intensities into log_sum, and moves on with previous set to the block's last time. Nothing in either loop checks for a pending interrupt, so a large n simply runs to completion. The power-law, marked and nonparametric likelihoods are getting the same treatment through the project's InterruptPoll from core/interrupt.hpp, so I use it here too rather than invent something local.

The block boundary is the right place to poll. Inside a block the work is tight vectorised arithmetic over the scratch arrays, and a check there would cost more than it buys. So after previous is updated I call poll.stop(m), passing the block's size m so the poll can count work, and break if it says stop. Once the loop ends I call poll.throw_if_stopped() before the value is built. A stopped run then raises instead of returning a negative log-likelihood, or gradient, computed from only some of the events. The last block, where m can be smaller than kBlock, gets polled the same way. A test should set the interrupt flag during a long evaluation, check that both functions throw, and check that uninterrupted results are unchanged.